An update can start while the computer runs on a low battery with nothing charging it. If the computer dies mid-flash, the device can be left broken. Before anything is sent, the user should be warned and asked, with stopping as the default. The command line should refuse unless the user has explicitly opted in.

The engine is about to read the computer's power state before an update begins and to ask a question through the WorkflowQuestions interface. So every implementer of that interface needs a confirm(title, text) that returns whether to go on. In this test fixture, EngineFixture already scripts textInput from its queue of answers and records criticals as messages. I make confirm follow the same pattern. It records the question as a message, then consumes the next answer and goes on only when that answer is "continue". An empty queue means stop, which matches the dialog's default. The fixture also needs a power status it controls, so I alias a FixedPowerStatus helper as Power. I keep a pointer to it next to sleep and hand it to the engine in start(), so a test row can set the battery level before updating.

The window's implementation uses a warning box with Ok/Cancel. Ok is relabelled Continue and Cancel is relabelled Stop. Cancel is both the default and the escape button. The CLI refuses unless setConfirmed(true) was called, and a refusal is remembered until takeDeclined reads it. Tests should check several things. At 12% on battery the question is asked, and declining leaves the plan empty with nothing started. Continuing runs the update. Installing a chosen file is gated the same way as the catalogue update.